Moving the pointer over the viewport repaints through the redraw pump. Each move adds what it moved to a region kept on the form, and the pump's timer later repaints that region. The partial repaint only happens if that timer actually fires, and other code starts and stops the same timer. Pointer-move repaints should go straight to the viewport, still limited to the overlay and rubber band before and after the move, with the whole viewport only when panning. This keeps the pointer responsive on large models. The tests should check what is actually painted, not form internals.

Today GLSceneViewerMouseMove adds either the moved parts or, when panning, the viewer's whole rect to DamagedArea, then starts GLCadencer1. GLCadencer1Progress stops the timer and repaints DamagedArea, or the whole viewer if the region is empty, then clears it. GridXXChange also adds the full rect before arming the pump. pi1MouseMove disarms the pump, and its comment says so. That probably leaves a pending move's damage sitting in DamagedArea, unpainted, until some later trigger. The move path therefore depends on a shared timer and on a public piece of form state that several callers must keep consistent.

I will drop DamagedArea altogether. The move handler will call GLSceneViewer->update(damage), or update() when panning. Qt then merges the pending regions itself and paints on the next event-loop pass, and nothing can disarm that. The pump keeps its other users but always repaints the whole viewer. GridXXChange just starts it, and the QRegion include leaves the header. I am keeping the partial update rather than repainting everything on each move, because a full repaint of a large model on every move would make the pointer lag. The benchmark's settle helper needs one more processEvents after the pump goes quiet, so the deferred update is counted too. The repaint-rectangle figures for small corners no longer describe what a move does, so I will trim them.

The test can no longer read DamagedArea. Instead it will hook the viewer's paint events and collect each event's region into a QRegion, resetting it between phases. After the line tool's first click and a move to (300, 250), the painted region must cover the old and new overlay spots and a point along the rubber band, but not the bottom-left corner. After a right-button drag, which pans, that corner must be painted.